The ENOVA export writes the issue date into DataWplywu, even for purchase documents whose actual receipt date is known. Purchase invoices and their corrections should carry their real receipt date, so VAT periods and registers in ENOVA come out right. Other documents keep the issue date.

Today zapiszDokumentENOVA prepares wystawienieXml from d.dataWystawienia and uses it for both DataDokumentu and DataWplywu. DataWplywu therefore always repeats the issue date, and the receipt date a purchase document may carry is lost. The shared helper dataWplywuZakupu returns a reference. For purchase document types (FVZT, KFVZT, FVZK, KFVZK, FVZWAL, KFVZWAL) that have a non-empty dataWplywu, it returns d.dataWplywu. In every other case it returns d.dataWystawienia itself. I compare addresses against d.dataWystawienia rather than string contents. That way the common case reuses the already prepared wystawienieXml with no extra date conversion, and only genuine purchase receipt dates get formatted into a new wplywXml member. The WAPRO export makes the same reference check.

wplywXml has to be declared alongside the other GotowyTekst fields. It is only set when the address check fails, and it is only read under that same condition, so a stale value left by an earlier document never leaks out. Tests should cover three cases. A purchase invoice with a receipt date must emit that date. The same invoice with an empty receipt date must fall back to the issue date. A sales document must keep the issue date.